Printing a report today needs every page built first, so nothing reaches the printer until layout finishes. We want printing to start while pages are still being produced, feeding each page in order as soon as it is ready. That way long reports begin printing sooner.

TRMPrintRun::Execute needs the full page count up front because page lists, copies and page order all depend on it. It then loops over pages and, at the end, either aborts on cancel or ends the job and picks Printed or Nothing. For pages that are still being made, I want a second entry point that walks index 0, 1, 2… and asks a callback whether page i is ready or whether the run is over. Since the count is unknown, I clear pageList and pageOrder and empty pages_, so inList accepts every page. I am told parity still applies, which probably happens inside printPage. Copies are dropped too. I check cancelled() before every wait, so a cancel does not block on the next page.

Execute and the new path would otherwise carry two copies of the end-of-run block, so I move cancel/end-job/status into finishRun and call it from both. The Failure handler stays the same in each. Callers of the streaming run need the same after-run messages that PrintPages gives, meaning the error box or the list of PDF files. So I split that out as tellPrintResult. It no longer has the local printer, so it reads RMPrinter().Info(). Tests should pin down these cases: a callback that returns false at 0 gives Nothing, a cancel partway through gives Cancelled with Abort called, and a normal run prints every page the callback allows.